The parity test against the reference blur only puts NaN in the spare pitch columns, where it must not reach a visible pixel. It never places NaN or infinities inside the visible picture. So nobody checks that the optimized kernels still match the reference bit for bit when non-finite values get into the sums. That case needs coverage.

Right now each case in MatchesTheReferenceBitForBitOnAnyThreadCount builds its input with reference::RandomImage(dims, rng(), kNaN) and hands it straight to ExpectMatchesReference. That fills the spare columns past the width with NaN and leaves the visible area finite. The kernels are probably moving to SIMD intrinsics. Vector min/max and clamps can treat NaN differently from scalar code depending on operand order, so a case where non-finite values actually spread through the box sums, up to the final clamp, is the one most likely to break parity.

For every third case (c % 3 == 0) I keep the generated vector and overwrite three visible pixels: a NaN in red, +Inf in alpha and -Inf in blue. Each pixel's row is r % height and its column is r / 7 % width, indexed with dims.pitch. That keeps the writes inside the picture rather than in the padding. I'm not poisoning every case, so ordinary finite parity is still checked most of the time.